The picture box shows camera photos the way their pixels are stored, not the way the camera held them: portrait shots lie on their side or appear mirrored. PCX files in most of the layouts that common tools write are refused, although only a few layouts are really unreadable. Icons with several sizes show one image that is not the largest. We want photos turned and mirrored as their EXIF orientation says, and very large photos shown whole. We want every reasonable PCX layout decoded exactly as Netpbm reads it, the largest icon image shown, and absurd PCX sizes refused.

Today the PCX tests expect a file with two planes, or with four bits per plane, to be refused. So the decoder accepts only a narrow set of layouts, and the tests describe that limit as correct. No test covers EXIF orientation, multi-size icons or camera-sized JPEGs. The picture box probably draws whatever the image reader returns, unturned. I will widen the decoder and add orientation handling. The tests have to come first, because they say exactly what is accepted and what is refused.

I can't hand-craft fixtures for every PCX layout and still trust them. If I build the expected image myself, I am only checking my own reading of the format. So the layout test uses files made by outside tools: ppmtopcx writes each layout of one seeded picture, which are 1-bit, 2-bit packed, two planes, three planes, 4-bit packed, four planes, 8-bit and 24-bit. pcxtoppm's reading of each file is the reference, compared pixel by pixel, and only the first three mismatches are reported so a wrong layout stays readable. The photos come from PHOTOS_DIR, falling back to TEST_PHOTOS_DIR. That definition must exist in the build, and make_photos.sh must produce these files along with the orientation JPEGs, big.jpg, turned.jpg, big-turned.jpg and sizes.ico. I still need to look at how the build wires them in.

Refusal stays sharp. Two planes of 8 bits, four planes of 2 bits and three bits per plane are still refused. I also add a cap: a header of 8193 by 8193 at 8 bits, with enough RLE runs to fill every line, must fail. The existing check against a huge picture in a small file does not catch this, because here the data really is there. So the decoder needs a pixel ceiling of 64 megapixels, not just a test against the file size.

For orientation I want a small reader in the toolkit, ExifOrientation, rather than trusting the image library's auto-transform. The image library may apply the turn or may not, and I need the tag value itself for sizing. Its tests build JPEGs by hand with one APP1 segment, in both Motorola and Intel byte order. They cover every malformed case I can think of, and each must give 0: a directory offset past the block, an entry cut short, value 9, type LONG instead of SHORT, a segment longer than the file, an unknown byte-order mark, a JPEG with no EXIF, and a non-JPEG. The eight real orientation photos must give 1 through 8.

In the box, each orientation is checked by sampling the top-left and top-right quadrants of a 40 by 20 picture with four coloured quarters. Orientations 5 to 8 must swap the shown size to 20 by 40. Colours are compared with a tolerance of 24 per channel, because JPEG is lossy. For the large photos I pin the exact rectangle. 8000 by 6000 becomes 221 by 166 in the client area. A 6000 by 4000 photo stored turned left becomes 110 by 166. Just outside the rectangle must stay the box's background. GetPicture must still return the original bytes, not a turned re-encoding.

For icons, the fixture puts the 48-pixel image between a 16 and a 32. Neither first nor last is correct, so only picking the largest passes. The box must show it at its own size, centred, and blue.